The scan-recorder tests check the "clock did not pass the latest recorded time" error box by spelling out the full multi-line Japanese message inline, and they do it twice. The two copies differ only in the operation word, code, clock time and latest stamp. They also differ in coverage: the arrival test never checks the icon, while the shipment test does. This makes the tests noisy and easy to let drift apart. Wanted: one shared expectation of that box's title, icon and text, so every such test checks the same thing the same way.

Two tests check the box raised when a scan gets no free second. They are TakenSecondsAheadOfTheClockAreWaitedOutInTheEventLoop, for 入荷 with code P1, and AClockThatStandsStillOnATakenSecondIsNamed, for 出荷 with code p1. Each compares title and text against long literal strings. The message has a fixed shape: the clock time and the latest stamp in full-width brackets, the code in 「 」, the operation word, \r\n line breaks, and a trailing line with full-width spaces. Only four pieces vary. The first test also skips the "exclamation" icon check that the second one makes, which looks like an oversight.

I'll add a file-local helper next to the other test helpers, such as layOutLikeTheReceivingGrid and valueAt. It takes the box's QJsonObject plus the operation word, code, clock and latest stamp. It checks that the title is the operation word followed by "の記録エラー", that the icon is "exclamation", and that the text is built by joining the fixed pieces around the arguments. I'm using a plain function with EXPECT_EQ rather than a custom matcher or a fixture method. It needs no fixture state, and with EXPECTs the failures still show each field separately. The callers keep their ASSERT_EQ on the log size before indexing log[0], so the helper never sees a missing box.

The thing to get exactly right is the text. Every full-width space and every \r\n has to match the existing literals character for character. Otherwise the refactor quietly changes what the tests pin down. I need to compare the concatenated pieces carefully against both old strings. The code goes in as given, lowercase "p1" included, because the message echoes what was scanned, not the normalized product code. The arrival test gains the icon assertion. That is a real tightening, and it should hold, since the same recorder path probably raises both boxes, but I'll confirm it.

The other assertions around these calls stay as they are. That means the committed stock and row counts, the elapsed-time check on the still clock, and the BoxWatch::othersCanWrite checks. Other tests that check this box, if any exist, could move to the helper too, but I'd still need to look for them.